When sub-program calls are being read, the scan looks at every line one by one and never passes over runs of plain lines. On large programs this makes call handling much slower than a plain copy. Plain lines that cannot hold a call should still be passed over in bulk, and calls must still be found.

Today Division::Scan turns off passing plain lines whenever calls are set. NextPlainLines only knows a single lead byte, and PlainBitsOf marks that byte and nothing else. Every sub-program call needs a "P" or "p", so a line with neither letter cannot hold a call. I want to let NextPlainLines optionally treat both cases of P the same way as the lead byte. The flag defaults to false so existing callers keep the current behaviour. The SSE2 path can OR each byte with 0x20 and compare it with 'p'. The scalar loop can do the same check with c | 0x20. Doing it inside the 64-byte scan keeps the speed gain, which a per-line check afterwards would lose. The OR with 0x20 also matches bytes 0x50 and 0x70 only, so no other byte is caught by mistake.

The header comment has to mention the new exception. Scan passes calls.has_value() as the flag. I switch to a separate PassesPlainLines condition, whose definition still needs a look. Tests should add some lines with " P1" and read them both with and without the flag. Both reads must give the expected lines. No passed line may contain P or p when the flag is on. In texts without a lone CR, fewer lines should be passed with the flag than without it.